Every artistic point filter entry point (UnderWater, Mandelbrot, C64, Kaleidoskop, Pointilize, Cubify, Posterize, Popart, Psycho, Border, BlackWhite, ColorSolarize and others) opens with the same four lines. They return MP_ZEROPOINTER for a missing source, destination or params pointer, and MP_SUCCESS when width or height is below 1. Because the check is copied into each function, its copies can drift apart. The wanted outcome is one shared entry check, so all these filters reject bad input in exactly the same way. The results callers see must not change.

Today each MP_MT_calcPixel* function in this file (UnderWater, Mandelbrot, C64) validates its own arguments. It returns MP_ZEROPOINTER if src, dst or params is null. It returns MP_SUCCESS without touching dst if width or height is under 1. Only after that does it read params->p or fill MP_ArtisticCtx. The same block appears in the kaleidoscope/pointilize/cubify file, the posterize/popart/psycho file and the border/blackwhite/solarize file. Any future change to entry checking, such as a tighter bound, would have to be made in a dozen places.

I plan to route every entry through MP_PointGuard(width, height, src, dst, params, &rc), declared in a shared header, point_rows.h, that each of these files has to include. I'll use an if-with-initializer. rc starts at MP_SUCCESS and is scoped to the check. The guard returns false when the caller must return early, and leaves the code to return in rc. That keeps each call site to two lines. A plain bool would not do, because two different codes have to come back. Returning the int directly would force a sentinel to mean "go on". The helper must put the null test first, so null pointers with a zero size still give MP_ZEROPOINTER, as they do now. For an empty size it must leave rc at MP_SUCCESS.

The same header work also absorbs the neighbourhood file's local forColumns/forSliceColumns helpers into a shared MP_FrameForSliceColumns, which takes an explicit column range. A test should call each filter with a null src, then dst, then params, and expect MP_ZEROPOINTER. It should pass width or height of 0 and of a negative number, and expect MP_SUCCESS with dst untouched. It should also pass nulls together with a zero size, to pin the order of the checks. Normal-size images should still produce the same output.